When saving the karencja date or the refundacja/dopłata amounts of a wniosek line fails, the rules code throws a plain std::runtime_error. The catch sites probably treat that as an unknown error, so the user gets a generic "unexpected program error" instead of the actual Polish reason. These known, user-meaningful failures should reach the user with their own message.

In WyznaczDatyKarencjiDlaPrzedmiotow, a failing rs->setValue for "Karencja" throws std::runtime_error("nie można zapisać daty karencji pozycji"). PrzeliczKwotyRefundacji does the same when setting "Refundacja" or "Doplata" fails. In the reasons module, caught() only passes through the reason of a reasons::Failure. Any other std::exception except std::bad_alloc is reported as unexpected(), with e.what() going only into the log text. So these deliberate, readable messages are lost on the way to the user. I replace both throws with reasons::Failure(QStringLiteral(...)) and include platform/core/reasons.h.

Failure derives from std::runtime_error and its what() is the reason when no original is given. Any handler that still catches std::exception and reads what() therefore sees the same text, so the switch is compatible. Keeping the plain type and special-casing it in caught() is not an option, because that would surface every library message to users. The same swap is needed at other throw sites in the project that signal a known failure. A test should make the Karencja or Refundacja setValue fail and check that caughtReason() returns exactly the Polish message, not unexpected().